Every printconv-cli command that opens an image first copies the settings file into a temporary folder so the run's options don't touch the stored settings. When that copy can't be made, for example because the temporary directory is unusable, the command fails outright. Runs should work without any temporary settings copy, still leaving stored settings unchanged.

Today cliLayout, cliSeparate and cliPreview each build a ScratchSettings before openWithOptions. So do the mask, job, blank, print and proof commands. ScratchSettings makes a "printconv-run-" folder and copies the settings file there, unless it is oversized. It then points state.locations.settingsPath at the copy and removes the folder afterwards. Every setting the run writes, such as writeSetting for the colour adjustment or the pattern settings, is written through that path. The file-based redirection is the only thing keeping those writes out of the stored file, and it also becomes a way for the run to fail.

The settings helpers are moving to take state.settings, an in-memory store, rather than the whole AppState. The run's changes can then stay in memory and nothing needs copying. I drop the ScratchSettings guard from these three commands and the others, and delete the struct. I update the header comment to say changes stay in memory. I still need to check that nothing persists state.settings back to disk during a CLI run, and that a run with an unusable temporary directory now succeeds. A test should pin down both: the stored settings file is byte-identical after a run with options such as colour adjust and the pattern options, and the run works with no writable temp directory.